When a microphone stalls and silence stands in for it, the recorder has to put the sound that comes back in the right place. One pattern is handled badly: the first buffer after the stall is one that began before the stall and carries that old stamp, and the buffers after it are stamped as captured. The recorder takes the second of these as proof that the microphone's stamps fell behind, shifts the track's time line and reports it. Sound and picture then drift apart. This pattern should keep the time line in place, with only the stall recorded as silence.

In `AudioPath::PlaceAfterStall`, a buffer that lies behind the silence is moved up to `back_ms`. That is the later of `audio_end_ms_` and the point where the buffer came back, which is its arrival minus `arrival_lead_ms_` minus its duration. The first such buffer sets `behind_after_stall_` and the time line stays. Any later buffer that reaches this code is taken as "stamps fell behind": the message prints, `audio_time_.Shift` moves the time line, and the flag clears. The code never checks how far behind that second buffer is. Once the old-stamped first buffer has been placed where it came back, a capture-stamped next buffer can still count as behind, probably by about a buffer's overlap and not by anything like the stall. So it gets treated as a time line that fell behind.

The next buffer is the evidence, so I will work out where it came back before deciding anything. A second buffer that lies no more than `SilenceSpan::kStallMs / 2` behind that point keeps its own stamp, and the queue absorbs the overlap as it does any other. Only a second buffer further behind than that means the stamps really fell behind by the stall. I will set `behind_after_stall_` from whether this is the first buffer, so the second one always clears it whichever way it goes. Silence up to `back_ms`, and the clamp to `audio_stop_ms_`, stay as they are. The doc comment in the header should say "lies as far behind" to match.

The stall test gets a third case beside "capture stamps" and "stamps fall behind". In it, a buffer stamped from before the stall is delivered when the next one would have come. After 20 ms the capture-stamped sound resumes, and play continues 980 ms so the total time matches the other cases. The test should check that dropped audio stays near 3.0 and that "time stamps fell" is not printed. The existing fall-behind case must still print it.